When the device's answer to the occupy start is lost, garbled or unreadable, the device may still be holding the fax for us. Today the transfer then skips the release, which can leave the fax occupied. Whenever the connection still stands, the release should be sent.

Right now `OccupyEnd` returns false unless `faxOccupied_` is set, and `FinishTransfer` plans the release from `FaxOccupied()` on both the normal path and the stopped path. `faxOccupied_` presumably only becomes true on a clean ACK. In `ProbeNopAndOccupyStart`, any answer other than a busy NACK ends the retry loop. So a timeout or corrupt reply leaves the flag false, even though the device may have taken the fax. Setting `faxOccupied_` in those cases is not the answer, because other code reads `FaxOccupied()` as a confirmed occupation, for example the `neverOccupied` decision.

Instead I am keeping a separate `occupyUnanswered_` flag and exposing `ReleaseOwed()`, which returns true when the fax is occupied or the occupy start went unanswered. A NACK of any kind is a refusal, and `QNL_ERR_DEV` means the connection is gone, so neither of those sets the flag. `ResetFlags` and a successful send in `OccupyEnd` must clear it. `FinishTransfer` plans the release from `ReleaseOwed()` and leaves `neverOccupied` as it is. A fuzzing test with a proxy that mutates answers should check that every run ends, that success is reported only when the list arrived intact, and that the fax is released whenever the connection survives.